The "Configuration" entry in the File menu opens only a small placeholder dialog. It shows the path of the configuration file and offers OK, Annuler, "&Enregister" and "Import..". None of the actual settings can be viewed or edited there. Users need the full configuration dialog at this point. Among the settings it edits is the size of the drawing area. When the user confirms a new drawing-area size, the main window's client area should take that size immediately, without a restart. Cancelling the dialog should leave the window alone.

Right now the main window's ShowConfiguration builds a QDialog inline. It holds a QLabel showing ConfigFilePath(ws_.settings) and a button box with four buttons. The save button calls WriteConfiguration and the import button calls ImportConfiguration, each after clearing ws_.messages.AbortFlag. Nothing else in the settings can be touched. A proper configuration dialog, Tconfig, exists elsewhere with its tab pages. I want the menu action to run that dialog and stop duplicating a reduced copy here. I'll go through a RunConfigurationDialog(ws_, this) entry point in app/ConfigDialog.h that returns whether the user accepted. That drops the dialog-widget includes and the two config headers from this file, and the file operations now belong to that dialog. The existing test still expects "werk.cfg" to be written through this menu path. I need to check that Tconfig keeps the Button_ok, save and import names the test drives.

I still clear AbortFlag before the dialog opens. If the dialog is cancelled I return at once, so the window is untouched. On acceptance I read DrawingAreaWidth and DrawingAreaHeight from ws_.settings and add 1 to each. The stored values behave like inclusive last-pixel coordinates, so 699 by 499 means a 700 by 500 client area. Resizing the central widget itself would be undone by the layout. Instead I take the frame as size() minus centralWidget()->size() and resize the whole window to the wanted client size plus that frame. That covers the menu bar and status bar without hard-coding their heights.

For edge cases, there may be no central widget, so I guard for that. If a stored dimension is zero or unset, the +1 gives 1 or less. I require both width and height to be greater than 1 before resizing, so a blank setting never collapses the window.

Since the real dialog is larger, I want Tconfig to open at a reasonable default size. Short buttons such as "...", "<" and "?" should stay narrow so the fields get the width. The test should show the window and set the sizes to 699 and 499. It should then accept the modal dialog through Button_ok, trigger mi_fileConfig, and expect the central widget to measure 700 by 500. The screenshot harness should also confirm that the configuration dialog actually opens.